When a user types a case suffix and then saves without tabbing out of the field, the case's status rules never run. Those rules refuse or ask about closed, frozen and receptor cases, set up electronic billing and enforce the ethical wall. A closed or walled case can then slip through on save. The save should apply the same refusals and prompts the case field's exit would have applied. If the user refuses, the save stops on the case fields. On an ethical wall violation, the entry is cleared.

Today the case rules only run from the suffix's exit path, CaseSuffixExit, which leads into afterCaseAccepted. That is where determineElectronicBilling runs and where ethicalWallViolation produces the warning and sets clearEntry. The save hooks have no equivalent, so a suffix that was typed but never exited is saved unchecked. I want a separate entry point that the saver can call, which EntryLinks can wire up as a hook alongside saveAllFields. It should only act when the exit genuinely did not run. That means it checks validating(), a non-empty client and suffix, and that the suffix differs from remembered().CaseSuffix. It also needs FindCase to succeed with a record at least OlderCaseRecordLength long. In every other case it returns an empty FieldExit and touches nothing.

I will reuse applyCaseStatusRules with SaveBitBtn as the next control rather than copy its closed, frozen and receptor logic. If that returns a focus, I pass it straight back so the save stops where the rules say. On acceptance I record the suffix and AltId as remembered, so a second save does not ask again. I also run electronic billing against the client's record. Then comes the ethical wall check. Its message is now needed in two places, so I'll hoist it into a shared constant used by both this path and afterCaseAccepted.

The tests should be table-driven. They should cover a case closed to fees and a refused closed case, both refused. A refused frozen case and an accepted receptor prompt should also be there, and the ethical wall clearing the entry. Editing mode accepts a closed case without asking. An already-left suffix, a case missing from the files, and validation switched off should each leave everything untouched with no prompts. Each row should check the exact message texts, that no prompts go unexpected, and the resulting focus and remembered suffix.